Today a scripted drag in a scenario always starts exactly at its first point. Real fingers land a little below and settle onto the spot first. The tour needs drags that model that landing so a rest-then-drag pans the list. The `drag` verb should accept a `settle` option naming the landing distance in pixels.

Right now a drag's points come from straight_stroke, which goes from the start point to the end, with an optional still rest. The tour's drags with rest 600 are treated as press-and-hold strokes and reach the window system, so they never show panning. The engine probably only treats the rest as the start of a pan when the finger first travels in and then comes to rest. So the stroke needs a short lead-in. I will add a helper, settled, next to straight_stroke and to_panel in the header. It takes a finished stroke and a distance `below`. It prepends a point at `below` pixels under the start at time 0 and one at half that distance at kLandingMs / 2. Every original point is then shifted by kLandingMs, which is 20 ms.

I am doing this as a wrapper rather than another straight_stroke parameter, so the stroke geometry and rate handling stay as they are. An empty stroke comes back unchanged. The verb table and check_command need to allow up to 11 tokens and the new option, and the runner should apply settle only when it is positive. The tests should pin the new withheld-sample count and check that every shipped scenario still meets its expectations.